Marks are always read and written as if every recording ran at 25 frames per second. For a recording whose info gives another rate, such as 50 or 29.97, the "H:MM:SS.FF" marks point at the wrong frames. Clips are then cut in the wrong places, clip names and error messages show wrong times, and marks that the audio conversion restores drift away from the recorder's. Marks should be read and written at the recording's own frame rate, as the recorder writes them.

Today cMark's constructor takes a frame rate and drops it; the comment says it counts 25 frames per second throughout. ToText formats the position with IndexToHMSF(position, true), and Parse calls HMSFToIndex(s), both at the default rate. cMarks::Load also drops its FramesPerSecond argument, and cMarks::Add builds a plain cMark(Position). The clip cutter already passes a rate to Load, so the fix is to keep it. I'll give cMark and cMarks a framesPerSecond member. ToText and Parse will pass it to the conversions, Load will store the rate it is given, and Add will hand the list's rate to each new mark. That seems better than looking up the recording inside the marks code, because callers already hold the rate.

The callers then have to supply real rates. The clip cutter should load marks at cRecording(rec).FramesPerSecond(), and should use that rate when it formats times for messages and clip names. That value is whatever the info's F line holds (25 for a recording named the older way), so I'll fall back to DEFAULTFRAMESPERSECOND when it is not above 0 and at most 1000. CopyMarks in the audio conversion needs the recording so it can build marks at its rate. cRecordingInfo and cRecording must keep a double rate, not an int or a constant, or 29.97 is lost.

I still need to check which rate a mark holds when cConfig's Load builds it and calls Parse. It probably uses the default constructor, so it may not get the rate that cMarks::Load stores. The test helper should take a frame rate and write it into the info. Tests should make sure a marks file at 50 fps, or at a fractional rate, gives the right positions when loaded and the same text when saved, and that clips are cut at the right frames.